The device-run tests do not reliably wait for every run they start to end before the next test begins. Each fixture keeps its own tally of started runs, some waits count only one close notice however many runs were started, and a run that never ends at teardown goes unreported. A late run can then send notices into the next test and make it flaky. Every started run should be broken and waited for in one consistent way, and the test should fail when a run does not end. The break-a-silent-terminal test should stop relying on a fixed sleep.

Today CollectorRun, which derives from testing::DeviceRun, keeps a private m_runs counter. It bumps the counter in Collect when ZelvaneRunCollector returns 1, and overrides TearDown to call ScanerBreakJob, wait for notice 11 m_runs times, and then call DeviceRun::TearDown. That base teardown breaks again and waits for a single notice 11 if anything started. The outcome of the wait is thrown away, so a run that never closes passes silently and can spill notices into the next test. Several tests also wait with events.WaitForNotice(11, 3s) and no count. That is probably satisfied by the first close notice in the log, not by the close of the run the test cares about.

The base fixture and the price-checker fixture now share a StartedRuns object, runs, built on events. It counts a start when the wrapped call returns 1, waits for all counted runs with WaitForEnds, breaks and waits with BreakAndWait, which gives milliseconds or a negative value when the run did not end, and reports AnyPending. DeviceRun's TearDown breaks and waits only when something is still pending, and fails the test with "a run of this test did not end" when that wait fails. So CollectorRun should drop its own TearDown and m_runs and let the base do this, instead of keeping a second tally that could drift from the first.

Collect cannot use the base Start, because it calls ZelvaneRunCollector, not ScanerRun. That is why the counting helper takes a callable: I wrap the collector call in runs.Count and return what it returns, so a refused start, anything other than 1, is not counted. The scripted helper then waits with runs.WaitForEnds(limit) instead of counting notice 11 itself. VanishedTerminalEndsTheDownloadAtOnceKeepingWhatCame and ScaleReadsOneWeighingInModeTwo switch to runs.WaitForEnds with their existing 3s and 5s limits. Their own checks stay as they are: under 1500ms after the device disappears, the exact notice sequence.

BreakEndsTheWaitForASilentTerminalAtOnce loops over kBht and kCasio with a local counter and a 300ms sleep. That sleep only hopes the job has reached its wait for the terminal's first byte. The job sends notice 4 right before that wait, so I record events.NoticeCount() before each start and wait for notice 4 seen after that point. That keeps the first terminal's notices from satisfying the second. A short 100ms pause follows so the job is actually blocked. Then runs.BreakAndWait(testing::kRunEndLimit) does the break and the wait. I assert the result is non-negative before checking it is under 1000, because a failed wait should not read as a fast break. The checks on the second-to-last notice being 7 and on ScanerError() stay.

Edge cases: a test that waits for its own ends leaves nothing pending, so teardown does not break a second time. A test that starts a run and ends it some other way relies on the tracker knowing which runs have already ended. The later checks in the silent-terminal test index events.Notices() from the end, which still holds because the run has closed by then. Other fixtures need the same treatment: the price-checker fixture, the scale test that counted runs by hand, the run-order test whose local `runs` would now shadow the member and should be renamed, and the standalone noise test, which builds its own StartedRuns.

The tests themselves pin the behaviour. Every collector test now fails if its run does not close within the limit. The silent-terminal test states that a break ends the wait in under a second, measured from a known point in the job instead of from a guessed sleep.